Reading a spreadsheet can take far more memory than any real workbook needs. The ceilings on cells, sheet text, workbook text and shared strings are set at gigabyte scale, so a small crafted file can make the reader hold gigabytes. Several things have no bound at all: the number of sheets, merged areas, the length of one output line, the size of an Excel 97-2003 workbook stream, and the total text a workbook expands to when repeated cells are written out. The reader should stay within roughly 256 MB for any input. Workbooks whose spoken text would be absurdly large should be refused with a clear size.

The limits namespace now allows 32 Mi cells per sheet, 1 GiB of sheet text, 64 Mi cells and 2 GiB of text per workbook, and 32 Mi shared strings holding up to 1 GiB. Those values were chosen one at a time, and nothing ties them to a total. Each cell costs about 20 bytes, plus 4 more while cells are sorted, so 64 Mi cells alone comes to over a gigabyte before any text is counted. My goal is a single budget of about 256 MB. I state it in the comment so that later edits have something to measure against, and every ceiling gets sized to fit inside it.

The new production values are 4 Mi cells for a sheet and also for the workbook, 48 MiB of text for a sheet and for the workbook, 2 Mi shared strings holding 32 MiB, and 1 Mi merged areas. Fuzzing builds keep 1 Mi and 2 Mi cells but their text ceilings drop to 16 and 32 MiB. Sheet and workbook share a value because the ODF reader holds every sheet at once, so one sheet should be able to fill the whole budget and no more. This only works because of changes elsewhere. Text that repeats has to be stored once. The sheet builder gets a store that reuses the last text and looks up long texts, and the ODF handler keeps a repeated cell as a single run instead of copying its text for every column. Without those, 48 MiB of text would be too tight for real files.

I also need bounds the code lacks today. MaxSheets is 10000, which matches LibreOffice's ceiling. Even an empty sheet costs something, and the ODF handler will throw TooManySheets once it reaches that count. MaxLineBytes caps one sheet line, since a line is built whole before it is written. MaxBiffStreamBytes is 128 MiB and stops the Excel 97-2003 workbook stream from being read into memory without bound. The compound reader gets a TooLarge error kind for that case, and it reads through CompoundBytes so a multi-gigabyte file costs only the parts actually read. Output is a separate problem. A cell at the far corner pads every line with 16,383 tabs, and one long text repeated across every column can blow a small file up enormously. So MaxWorkbookOutputBytes sits at 1 GiB, with the message text "1 GB", and a workbook over it is refused before anything is written.

The edge cases I have to watch are counts and overflow. The ODF row code multiplies the cells in a row by the row repeat in 64-bit before any cell is created. The sheet builder checks a count against what remains under MaxCellsPerSheet rather than adding to the running total, so a huge count cannot wrap around. Whoever writes the output still has to add up the bytes across all sheets and check them against MaxWorkbookOutputBytes, and the callers of the BIFF stream and merged areas need a look to confirm they enforce their new ceilings.

Tests should cover several cases. A cell repeated 16,384 columns wide over many repeated rows must be refused by the cell count without running out of memory. One long text repeated widely must be stored once and stay under the text ceiling. Sheet 10001 must throw. An oversized BIFF stream must raise TooLarge. A workbook whose expanded text goes past 1 GiB must be refused with "1 GB" in the message. Ordinary large files must still read.